The menu bar label tests have more helper code and temporary variables than they need. A separate helper builds the "retained windows after a failed fetch" case by constructing a successful usage and then overwriting its status. That hides the scenario being tested. The model test also checks the glyph's style and slots in two separate assertions, with named locals for the expected slot lists. I want the test file tightened so each case states its inputs inline, in one place. That makes the cases easier to read and to extend, and the behaviour being checked stays exactly the same.

Today the test file has two helpers besides `window`. `fetched(windows, ago)` wraps `okUsage` for Claude with a timestamp `ago` seconds before `kNow`. `retained()` calls `fetched` with a single 50% window, then replaces the status with `ProviderStatus::unavailable("x")`. It is used in exactly one row of the `OneSlotPerSnapshot` table. The extra function is a special case of "fetched, but with some status". Its name and comment describe the meaning, but the table row reads as an opaque call, so the reader has to jump away to see which window and which status are involved.

I'll fold this into `fetched` by giving it a third parameter, a `ProviderStatus` that defaults to `ProviderStatus::ok()`. The helper builds the usage through `okUsage` and then assigns the status. Existing calls stay unchanged, and the retained row passes the window and `unavailable("x")` inline. The comment on `fetched` should explain the convention: a failed status together with windows means the windows were retained. I could instead build this row with `failedUsage` and attach windows. But `failedUsage` probably doesn't take windows, and going through `okUsage` keeps the fetch timestamp consistent with the other rows. A defaulted parameter is the smallest change.

In `FollowsTheModelsSnapshotsAndSettings`, the loading check assigns a named `loading` vector, and the percent check reads `glyph.style` and `glyph.slots` separately against an `expected` vector. If `StatusGlyph` supports equality and has a constructor taking slots and style, one `EXPECT_EQ` against a constructed `StatusGlyph` covers both fields. It also catches any future field the glyph gains. I need to confirm that `operator==` and that constructor shape exist on `StatusGlyph`, and that printing works well enough for gtest failure messages. If they don't, that is the other change needed. The loading check can inline the vector the same way.

Nothing in the production code should change as a result. The tests must still pin the same outcomes. A retained window under a failed status still yields `Kind::error()`. After one refresh with the percent style, Claude shows value 75 at warning level, not stale, and Codex shows signed out. The order of the tests stays the same, with the settings changed before the glyph is read. I'll also check that the default `ProviderStatus::ok()` really matches what `okUsage` already sets, so the successful rows behave as before.